When goods are added to the cart, the sandbox's add reply gives a cart_total_quantity that leaves out the shop's free gift. A reload of the cart counts the gift, so the badge changes between the two. The add reply, the cart show and the home deals answer should all report the same pieces, free gift included.

Today the add handler totals the quantity of every cart line itself and returns that as cart_total_quantity. ShopCart::show adds one more when the non-redeem goods reach kFreeGiftThresholdCents, and it also appends the gift line. So after an add that crosses the threshold, the add reply is one lower than a reload. The cart tests even subtract freeGifts() to allow for the gap. The home deals fixture also carries a fixed cart count, whatever the shopper's cart holds. I want one count that every place shares, so I'll pull the gift check and the piece count into helpers that show, the add handler and the home handler all call.

This test seeds two of hd1001 and adds three, and the cart then qualifies for the gift. So its expected total goes from 8 to 9. The purchase limit must still fire on the next add, because the gift is not a line for hd1001. The limit alert stays "每人限购5件".